SetHarmonicLevel quietly clamps an out-of-range harmonic index to 0 or 64 and changes that harmonic instead, so a caller's bad k alters the wave's DC or Nyquist content. An index outside 0 to 64 should leave the wave untouched, and the header comment should say so.

Right now SetHarmonicLevel clamps k into 0 to kNyquistHarmonic with std::clamp and writes the level there. A k of -3 lands on harmonic 0 and a k of 100 on the Nyquist harmonic. It then rebuilds the wave, so a typo or an off-by-one in a caller silently moves the DC offset or the top harmonic. I want the function to reject such a k: check it before AnalyseHarmonics, return 1.0, and leave the wave alone. Returning 1.0 fits the header's note that RebuildWave's gain is 1 unless the wave would pass the 16-bit range, so callers that look at the gain see nothing unusual. Throwing or asserting is the other choice, but that would be out of step with the gentle clamp the function already applies to level through std::max.

The header comment also needs updating, to say the level is 0 or more and that any other k leaves the wave as it was. The bounds stay inclusive, so 0 and kNyquistHarmonic still work, and the faint-harmonic phase rule for them is unchanged. Callers that relied on the clamp probably need a look. Tests should cover k of -1 and of kNyquistHarmonic + 1: each should return 1.0 with the wave sample-for-sample unchanged. They should also check that k of 0 and k of 64 still take effect.